The beat generator accepts a last beat of up to 2147483647, the 32-bit tick limit. A MIDI file cannot store times that far out. Anything above 268435455 ticks gets through the check and only fails, or gets mangled, when the file is written. The times check should refuse such a last beat up front, with a clear German message naming the real limit, and change nothing.

Right now `checkTimes` compares `p.last` against `INT32_MAX` and quotes 2147483647 in its refusal. That bound comes from the event-time type, not from what a file can hold. The filter and the track shift are getting the same treatment through `kLastFileTick`, so the beat tool should use that constant too. It can then drop `<climits>` and build its message from `kLastFileTick`, rather than hard-coding the number or keeping a second limit. The refusal text keeps its wording, "Der letzte Beat darf höchstens … sein.", and only the number changes to 268435455.

The tests need updating in two places. In the refused-runs table, 268435456 and 3000000000 should both report "höchstens 268435455". The case "more events than memory holds" used 2'100'000'000, which is now above the limit. It has to move to 268435455 with an interval of 100, so the event-count refusal ("mehr als 2.000.000 Events") is still reached and not masked by the new bound. On the times page, I want the bound pinned on both sides. 268435456 and 3000000000 must give the exact message. 268435455 itself must pass with an empty message, because the comparison is strictly greater-than.